The provisioning station benchmark currently times a 200-entry phone book replace on one virtual handset and on four at once, but it accepts whatever handset answers at each port. Real stations now check that each port holds the expected handset, and that check reads the serial number during connection, so the benchmark no longer measures what a station actually does. Give each virtual handset a known serial number. Require the expected one at every port: the single run passes it with --expect-serial, and the four-port run uses a station file of "port,serial" lines. The timings should then include the serial check.

Today the benchmark starts four virtual handsets with the same options, pacing at 115200 baud and holding 200 phone book entries. The later three share the first one's setup. It builds a comma-joined "COMa,COMb,…" string for the four-port run and a single "COMn" for the one-port run. Replace takes that string, hands it to quorvel-cli after "--port", and times the replace. Nothing says which handset belongs at which port, so the connection step never has to read and compare a serial number. The benchmark therefore leaves out work that a checked station does.

I will give each handset its own serial with the virtual handset's --serial option, numbered 1 to 4. For the four-port run I write a stations.csv in the temporary directory. Each line holds a port and its serial, such as "COMn,00001 0000001", and I pass the file as "--port @file". The station code reads the expected serial per port and forwards it to each child process as --expect-serial. The one-port run passes --expect-serial itself, so both runs pay for the same check and the side-by-side comparison stays fair. Because the two runs now need different argument shapes, Replace takes a QStringList of port arguments instead of a port string. It puts them in front of the command, and the failure message joins them with spaces.

A comma-joined --port list with no serials would be simpler. But that path never expects a serial, so the benchmark would still miss the check. The station file is the way a real station names its handsets, so that is the form to exercise.

One thing needs care. The text given to --serial is built as "00001000" plus a two-digit index, while the station file and the single run use the spaced form "00001 00000" plus the same two-digit index. I still need to check that the virtual handset turns its --serial value into the same number that the check compares against. If it does not, every replace fails, and the benchmark reports that rather than a timing. The file has to be closed before any run reads it. The loop that writes a line per handset also still checks that each one started, and returns 1 if one did not. It also returns 1 if stations.csv cannot be opened.

What a run of this benchmark should pin down is that every replace exits 0 both on one port and on the four listed in the file. That exit status shows the expected serials matched at each port. Once that holds, the median over the runs should show four stations taking hardly longer than one, now with the serial check included. Because summaries elsewhere now name the handset and serial a write went to, I do not compare the output text here. Only the exit code and the elapsed time matter.